The pencil-beam voxel loop computes each voxel one at a time, even on machines that could work through several voxels of a row at once with AVX2 or AVX-512. We want the algorithm to use the fastest voxel loop the machine supports, with no change in results: every voxel must get exactly the same double as the plain loop, bit for bit. It must also stay possible to pick a particular loop, so that the existing bit-exactness tests can check every loop the machine offers against the plain one, not only the default.

Right now ProtonSpotPencilBeam has only a defaulted constructor. internal::depositSubspotDoses takes the subspots, the dose grid and the patient, and it walks the voxels inside each subspot's cylinder one at a time. The tests in this file rely on that. fabricatedDose builds a water box, calls depositSubspotDoses on one fabricated subspot and returns the entries. SameBitsAsThePlainVoxelLoop compares calculateSpotDose voxel by voxel against referenceSpotDose on every geometry of spotGeometries(). Both cover only the single loop there is.

I want vectorised loops for AVX2 and AVX-512 next to the plain one. They have to be selectable, because a test can only show that a loop gives the same bits if it can ask for that loop. So I am adding an internal VoxelLoop enum with Plain, Avx2 and Avx512, plus availableVoxelLoops(), which lists the loops this machine can run with Plain first and the fastest last. The default constructor of ProtonSpotPencilBeam will take the fastest one. An explicit constructor will take a chosen loop and store it in m_voxelLoop. depositSubspotDoses gets the loop as an extra argument. I am not hiding the choice behind a global or an environment switch. Passing it explicitly lets a test drive every loop in the same process. It also means the plain loop can always be reached as the reference, even on a machine that would default to AVX-512.

Because depositSubspotDoses takes a new parameter, every caller has to change. Each test caller passes a loop, with VoxelLoop::Plain as the baseline. The vector loops will need more per-subspot state than the plain one reads today, so SubspotDeposition gets accessors for the nuclear interaction, the residual-correction spline and whether the nuclear scattering correction applies. Any other caller of depositSubspotDoses or of the default constructor elsewhere in the project still needs a check.

For fabricatedDose, I compute the plain entries first. Then I loop over availableVoxelLoops() with EXPECT_EQ against the plain result and tag each failure with the loop's integer value. The helper still returns the plain entries, so every test built on it keeps checking the same values and also checks every loop on the way. The integer- and half-shifted grids both pass through it. The half-shifted grid is useful because it moves voxel centres against row boundaries, and that is where the vector lane masking and remainder handling could go wrong.

In SameBitsAsThePlainVoxelLoop, the reference is computed once per geometry, and the size guard, more than 1000 entries, stays outside the inner loop. I attach the geometry to the assertion's message because the scoped trace now sits inside the loop. For each available loop, I build ProtonSpotPencilBeam(voxelLoop) and add a SCOPED_TRACE naming both the geometry and the loop. I check that the entry count matches, count the voxels that differ, report only the first difference and expect the count to be zero. The count is reset for each loop so that failures from one loop do not pile onto the next.

Plain is always in the list, so the tests still mean something on a machine with no AVX support. The test can only cover the loops the test machine supports, so full coverage needs a machine that supports AVX-512. The comparison is exact equality, not a tolerance. That is the contract: fused multiply-adds or a different order of operations in the vector paths would show up here as failures, and they should.